In the exo5ch10 namespace, the functions that hand back a fixed question series by exercise index (equationsRapports, calculsThales, placerRapport, probleme) each repeat the same hand-written switch. Each case maps an index to its table, and an unknown index gives an empty span. This boilerplate hides the actual pairing of indices and series, and it makes adding an exercise noisier than it needs to be. I want each function to read as a plain declaration of which index goes with which series. Behaviour must stay exactly the same, including the empty result for unknown indices.

Today each of these four functions holds a switch over the exercise index. For example, calculsThales returns calculsBase1 for 408 through calculsComplementaires2 for 411, probleme covers 421, 422 and 425 to 427, and every default returns an empty span. The logic is identical in all four. Only the element type and the index-to-table pairs differ, yet each function spells out the whole control flow. The data is the interesting part, and it is buried in case/return lines.

In the shared header next to questionCourante, I add a small generic pair, TableIndexee<T>, holding an index and a span of const T. I also add tableDIndex, which walks a span of those pairs and returns the first table whose index matches, or an empty span otherwise. Each function then declares a static constexpr array of pairs and calls tableDIndex<T>. I pass the template argument explicitly because deduction would fail when converting a C array to std::span<const TableIndexee<T>>. A linear scan is fine with two to five entries. A map or a sorted lookup would cost more than it saves, and the switch gives no real performance edge here.

The pairs must be constant-initialisable. The element tables are constexpr arrays in an anonymous namespace, so the spans built from them should be valid in a static constexpr array. Whether that compiles cleanly still needs a check. Unknown indices still fall through to an empty span. If an index ever appeared twice, the first entry would win, which the switch would have rejected at compile time. Today's lists have no duplicates. Other files with similar index switches could probably move to the same helper later. A test should check, for each function, that every listed index returns the same table (same size and first element) as before, and that an unlisted index such as 402 or 423 returns an empty span.